The Qt waiter's wait appears to spin the CPU instead of sleeping. It processes events and returns after the requested time, but a 0.3 s wait seems to burn a full core the whole time. Waiting should block in the event loop so the thread uses almost no CPU, while posted events still run and timing is kept.

The existing test checks that QtWaiter::wait(0.3) returns true, that a QTimer single-shot posted at 50 ms runs during the wait, and that elapsed wall time and waiter.now() both end strictly past 0.3 s but under 0.5 s. Nothing there tells a sleeping wait from one that loops on processEvents and reads the clock. A busy-polling implementation passes every one of those checks while using the whole interval of CPU. The waiter itself probably needs to block inside the event loop until a deadline timer fires, and that fix is in the other file.

To pin this down, I measure the thread's own CPU time around the wait with clock_gettime on CLOCK_THREAD_CPUTIME_ID, adding <ctime>. I use thread CPU time rather than process time so Qt's other threads don't add noise. I require under 0.05 s. That is far below the 0.3 s a spin would take, and it leaves headroom for event dispatch. The wall-clock and waiter.now() checks stay, so the fix can't just return early.